The quick-key dispatch tests (unknown inputs, examiner dialogs, settings dump, size stepping, Snellen entry, memory keys, shutter keys, chart-mode keys) are long and repetitive. Most of the file is runs of one-field assignments and one-field EXPECT_EQs, so the behaviour each test pins down is hard to see. Please make the file tighter and easier to read. Every check it makes today should still be made, and the tests should still fail on the same behaviour. No product code should change. The matching store and render test files are getting the same treatment.

Most tests in this file set up state one field per line, make calls, then check one field per EXPECT. SizeStepping is the worst case. One ChartState is reused across many steps, and AtSize is reassigned partway through. Only a comment tells the reader which case is which. The sibling test files are being condensed in the same way, and the store ones use a shared `Tie` helper from the test support folder. I want this file to follow the same conventions.

For the setup, I join related assignments with the comma operator on one line: Version and DataPath in the Bench constructor, CtrlDown and AltDown in Key, the monitor and DumpEnvironment fields in SettingsDump, and the chart fields in AtSize and the chart-mode tests. These are plain member assignments with no side effects that depend on order. The comma operator evaluates them left to right, so the result is the same.

For the checks, I group fields that are checked together into one comparison. Where the values are fresh expressions or mix literal and string types, I use `std::tuple` or `std::pair`, for example a std::string title against "Lenvari Acuity". Element-wise `operator==` handles std::string against const char*, and gtest can print tuples. I use `Tie` in some checks, as in the Snellen entry check and the memory-key numbers. This file needs `<tuple>`, `<vector>` and the Tie header. One trade-off is that a failure now prints the whole tuple rather than naming the single field. In UnknownInputsChangeNothing I merge redraw and endPass into one `||` check. It still reports the input, but it no longer says which flag was set. I accept that because both should be false.

The two SizeStepping tests become tables. The first gains a size column, so the "nothing changes at the ends" checks (size 7 going up, size 1 going down, custom 11) join the custom-size cases. Each row builds a fresh chart with AtSize, where before one chart was carried over. The failure message now includes the size. The page-key test becomes rows of {size, grad, list of steps, expected}. Each step is a function pointer of type `void(*)(ChartState&, const LetterSets&)`, so I need to confirm that SizeUpByRows, SizeDownByRows and LeaveCustomSizeUpward all have exactly that signature. A mismatch would fail to compile, so it would not go unnoticed.

Some edge cases shift slightly in the table. The gradient row now starts from size 3, which is what the old test reached after its first step. Every row uses custom size 22 and RowsShown 3, so the first row's custom size changes from 11 to 22. The SizeDownByRows and double LeaveCustomSizeUpward rows now also have RowsShown 3 where they did not before. With Grad 0 this should still step one size, but I want to confirm it, and that the custom size does not affect a standard starting size. The repeated LeaveCustomSizeUpward row still checks that a second call stays at 4. In ShutterKeys I collect HShutter after each step into a vector, with the steps written as unary-plus lambdas so they become plain function pointers. I keep the order More(alt), Fewer(alt), Fewer(no alt) so the result is still {999, 1, 1}.

What the tests should continue to pin down is unchanged. Unknown inputs change nothing and produce no messages. "q" ends the pass without a redraw. Ctrl+A shows the about box on monitor 1. Ctrl+Z asks OK/Cancel. Size stepping respects the file's ends and the custom-size neighbours. Snellen entry rounds half to even. F10, F11 and code 212 map to presets 10 to 12. The letter-file key cycles and clamps the line to the file's count. I also drop a stray blank line before a closing brace.